The input logo dialog talks to the device directly from the window. Each change blocks the UI until the device answers, and nothing stops a late answer from reaching a dialog that is closing. Changes to the logo's visibility, position, transparency and transparent background should go through the link's shared call path like the other dialogs. Any notice should still show when the device answers.

Today CDlgInputLogo calls SetLogoShown, SetLogoPosition, SetLogoTransparency and SetLogoTransparentBack against m_parts.link on the spot. When one of them returns a Notice, the dialog hands it to tell right away. The background image and connect config dialogs are moving to CallLinkFromWindow with a LinkCallReceiver, so this dialog should follow the same pattern. I'll add a private send(code, work) helper that wraps CallLinkFromWindow with the codes SLGE, SLGP, SLGB and SLGR. Its reply callback calls tell only when the reply is not cancelled and carries a notice.

The work runs later, so it must capture copies only: the port, the checked state, x and y, and the transparency index. It can also take a pointer to the input manager, since that manager probably keeps its own lock and outlives the dialog. It must never touch widgets. SetLogoTransparentBack returns nothing, so its work returns an empty optional. The m_calls member must be declared last so it is destroyed first, which keeps replies away from a half-destroyed dialog. A test should check that a cancelled call shows no notice, and that a notice returned by the device is told once.